The encoder worker decodes the WebP source again for every request. It does this even when the run sends the very same bytes several times, and it uses only one thread. The worker should be able to reuse the decoded pixels and use a second thread where it can. The output bytes must stay the same as ImageMagick's, whatever the number of threads.

Right now EncodeStill takes raw bytes and calls DecodeStill itself, and SearchStill does the same. So every encode or search pays for a full decode, and a worker that gets the same source again, for instance at another quality, decodes it every time. I'll have EncodeStill and SearchStill take a DecodedStill, and leave the decoding to the caller, so the worker can keep the decoded pixels from one request for the next. The pixels point into the source bytes, so those bytes have to be kept along with them.

For threads, DecodeStill gets a `threads` argument that turns on the decoder's use_threads, which gives the same pixels. EncodeStill sets thread_level only for lossy configs. Lossless tries its settings in parallel and keeps the smallest, so on a tie between two of the same size it could pick differently, and it stays on one thread. Both new arguments default to 1, which keeps present callers of DecodeStill unchanged. Tests should check that lossy and lossless output bytes are identical with one thread and with two.